Score items do not report how many ticks they occupy in a uniform way, so playback and layout have nothing common to ask. Notes, rests, chords, whole-bar rests and multi-measure rests should each give a sensible duration, and grace notes should count as zero.

Each item type reads its length differently now. Notes expose nominal ticks. Grace notes probably should not advance time. Rests have a BarLengthFlag that means "fill the bar". A TMultiMeasureRest holds NumBars and a BarLength. I want a single GetDuration that every item overrides, defined next to the playback helpers. TSongNote returns 0 for grace notes and otherwise GetNominalTicks, and chords probably inherit this. TRestNote returns BarLength when BarLengthFlag is set and otherwise falls back to the note rule. The multi-measure rest multiplies bars by bar length.

That product can go past 32 bits with a large bar count, so I compute it as int64_t and clamp to INT32_MAX. This needs <cstdint>. The header declarations, including the virtual in the base class, still need a look. Tests should cover a grace note giving 0, a flagged rest giving its bar length, an ordinary rest giving its nominal ticks, and an oversized multi-measure rest clamping to INT32_MAX.